The Add Files dialog, like its sibling file dialogs, shows all of its user-facing text as fixed English. This covers the window caption, the file count, format and save-to lines in the information panel, and the OK/Cancel prompts. None of it can be translated, so a localized build still shows English here. These strings should be picked up by the translation system so that the dialog can be shown in the user's language.

Today TaddDlg builds its caption and every line of the information memo from QStringLiteral. That text is compiled in and is never offered to Qt's translator. This applies to the "Add Files" caption, the "file count: %1" line, the lines from FormatLine and SaveToLine including the "use global path" fallback, and the two closing prompts. TaddDlg derives from TFileDlgForm, which is QObject-based, so tr() is available in its constructor and in its const member functions. Wrapping each literal in tr() puts the strings under the TaddDlg context without any extra plumbing. The arguments keep their %1 placeholders, so translators can move the inserted value.

The same treatment has to reach TFileDlgForm's labels and buttons, TItemDlg, and the non-QObject helpers such as the input-probe refusal text and error messages. Those helpers have no tr(), so they need QCoreApplication::translate with an explicit context. Sentences built by concatenation should become single %1 strings. A test should check that, with no translator loaded, the memo lines read exactly as before, for example "save to: use global path" when the directory field is empty.